Code blocks in a rendered answer have a header line, which is meant to carry the language name and a Copy button. The button is not there, so users cannot copy a snippet in one click. This matters most where selecting the text by hand is awkward, such as blocks inside quotes and list items. The button should sit at the right end of every code block's header, wherever the block is nested, including blocks far enough into a long answer to land in a later section. A click on it must resolve to the correct block's code.

Today a code block's first block carries the CodeHeader property, and its doc comment still says the header holds no text while the view shows the language and a copy button there. Nothing draws or hit-tests such a button yet, so that promise is empty. The frame's CodeText property, set once the block is done, already holds the exact code. That gives a button everything it needs to copy once it can find its frame.

I want the button logic in its own small module, code_buttons.h, with three pieces. copyButtonRect gives a frame's button rectangle in document coordinates. copyButtonAt maps a point to the frame whose button is under it. paintCopyButtons draws the buttons that meet an exposed rect using a palette. I could fold this into the view's paint and mouse handlers. But working purely from the QTextDocument and its layout lets a test build a document, lay it out at a fixed width and check geometry and painting without a widget. I'll also update the CodeHeader comment so it says the header holds the language name and the view draws the Copy button at its right end.

Nesting is the tricky part. Quotes are drawn with one-cell tables, list items indent their content, and a long answer is split into sections after AnswerBuilder::SECTION_FRAMES frames. frameBoundingRect must come out right for each of these, and copyButtonAt has to walk into nested frames rather than only the root's children. Otherwise a button in a quote would find nothing, or the wrong frame.

The test should build one answer with four blocks. One is top-level, one is inside a quote, one is inside a numbered item, and one comes after SECTION_FRAMES quoted lines so it falls in a section. For each block the button must sit inside the frame's box and end above the box top plus AnswerStyle::CODE_HEADER plus 2. It must also sit right of the frame's centre. Hitting its centre must return that frame, and points just left of it or just below it must return nullptr. For painting, I'll render the button into a small white image and require more than 3 distinct colours along its middle row. That shows a label was drawn, not just a flat box. Finally, hitting the quoted block's button must return the frame whose code is "in quote".